CUnknown gets its own IUnknown by reinterpret_cast-ing its INonDelegatingUnknown base to IUnknown. This relies on the two vtables happening to share a layout, which is undefined behaviour and brittle. CUnknown should instead hand out a real IUnknown that forwards to the non-delegating methods, for both aggregated and standalone use.

Right now the constructor sets m_pUnknown to the outer object when there is one. Otherwise it uses this cast through INonDelegatingUnknown to IUnknown, and NonDelegatingQueryInterface returns the same cast pointer for IID_IUnknown. The comment admits this depends on the non-delegating table having IUnknown's layout. Nothing in the language guarantees that, and any change to INonDelegatingUnknown's declaration order, or to how the compiler lays out the vtable, would quietly route calls to the wrong slot. I could instead make CUnknown inherit IUnknown directly, but IUnknown's names would then clash with the delegating methods that derived classes probably expose. So I'm adding a small private nested object that implements IUnknown and forwards each call to self's NonDelegating* methods. It is a real IUnknown and needs no cast.

m_pUnknown's initializer takes &m_inner. Since m_inner is declared before m_pUnknown, the pointer refers to an already-constructed member. Tests should pin down three things. A standalone object's IID_IUnknown query returns a pointer whose AddRef and Release change the object's own count. An aggregated object gives that same inner pointer to its outer. Release through it reaching zero destroys the object.